Text pulled out of an exported report PDF does not always match what is printed. Some CJK characters come back as their compatibility forms (⼯ instead of 工), so searching or copying the report text fails. Extracted text should equal the printed text exactly, with no normalisation needed afterwards.

The test now runs pdftotext on the exported PDF and folds the output through NFKC before it looks for the title, the company name and the employee name. Its comment says why: the PDF maps some glyphs to compatibility characters such as ⼯ for 工. That means the test hides the defect rather than checking for it. The cause is probably the font's character mapping, where one glyph is reachable from both a radical code point and the unified ideograph, and the PDF writer picks the wrong one. Normalising in the consumer is not an answer, because users who copy or search the PDF get no such help.

The fix is on the font side. TextFitter loads a rewritten copy of Noto Sans CJK TC from fonts/ next to the program, or from the build tree while developing. If that copy is missing, it falls back to the system font. With that in place, the test should drop the NFKC step and require the raw extracted text to contain 員工出勤狀況表 exactly. The fallback path still has the old mapping and would fail this check, so the test has to find the bundled font.